The help text ends at paragraph ten and says nothing about the spectrum-analyzer view (the "analizador" setting) or the "Curva S/N" and "Vista I/Q" menu entries. A user who turns these on is not told what the plots measure, in what units, or what to look for: the noise floor, the offset-carrier tones, the threshold effect, the quadrature null. The help needs one more paragraph that explains them, shown after the existing ones, starting with the Spanish catalogue.

Today helpParagraphs() builds its list from help.paragraph1 through help.paragraph10 by calling catalogueText, so the help dialog shows exactly what those catalogue keys hold. The analyzer mode and the two menu views have no explanation anywhere in that list. I will add a help.paragraph11 entry to kSpanish right after paragraph10 and append catalogueText("help.paragraph11") to the vector in helpParagraphs(). Appending keeps the paragraphs in order, and the new text builds on the DSB/SSB discussion that comes before it. I also considered folding the text into paragraph10, but that paragraph is already long and covers a different topic. A separate key keeps each paragraph focused, and translators get a unit they can handle on its own.

The text has to match what the program actually does: 150 ms records, a flat-top window, an average of the last 16 records, dBV at 10 dB per division, RBW 25 Hz, the S/N sweep from -10 to 30 dB, and the 950/1050 Hz tones with a 50 Hz error. I still need to check those figures against the code. Other language tables probably need the same key. If catalogueText fails or falls back when a key is missing, those languages will show something wrong until they get a translation, so I need to check how it behaves. A test should check that helpParagraphs() returns the new count and that the last entry resolves to non-empty text in every catalogue.